Unpickling an lbconf value has two near-identical paths, one for described records and one for plain values. Each repeats reading the body and raising the same ValueError. The record path also rebuilds arena-owned storage by hand. The behaviour should stay exactly the same, with one read-and-check path that is simpler to maintain.

Right now `restore` strips the state header and then branches. For a `records::Described` type it makes a `ReadRecord<T>` holder, reads the body into the holder's arena, and moves the record in. It then returns an aliasing `shared_ptr` through `wrap_shared`. For other types it calls `read_body` without an arena and passes the result to `wrap`. Both branches call the `failed` helper on error, so the checking is written twice. The holder-and-aliasing pattern is probably repeated wherever a record is read into an arena.

I'll write one `read` lambda that takes an arena pointer, calls `read_body`, raises on error and returns the result. The record branch then hands `read` to `read_in_arena<T>`, which owns the holder and aliasing logic, instead of spelling that logic out again. The plain branch calls `read(nullptr)`. This depends on `read_body` accepting a null arena for non-described types, which I still need to check. Tests should restore a record and a scalar and confirm the results match. A corrupt state should still raise ValueError with the "cannot restore an lbconf value: " prefix. A restored record's text should stay valid after the original state buffer is gone.